The battery applet forgets whether the user chose to show the charge as a percentage. After the applet restarts, for example on a new panel session, the display falls back to its default. The applet should keep that choice across restarts.

Right now the GraphFrame constructor never sets m_bShowPer from anything the user chose earlier, and showPercentage() only updates the scheme menu's check state, sets m_bShowPer and repaints. The choice lives only in memory, so it is gone once the applet restarts. I want a small object owned by GraphFrame, held in a unique_ptr beside m_schemeMenu and m_painter and forward-declared in the header. It is built from the parent applet's configFile(), or from an empty string when m_parent is null. The constructor reads the stored value into m_bShowPer before the menus are built. showPercentage() writes the value back each time it changes, so the storage details stay out of GraphFrame.

Make_lmenu and make_rmenu still need a look, to check that they set the display check mark from m_bShowPer. If they do not, the menu could disagree with the restored state. The empty config path used when there is no parent needs a sensible default. A test should toggle showPercentage, build a new GraphFrame with the same config file, and check that the choice comes back.